Stopping or aborting a 3D scan while the receiver's read hangs leaves the stopped measurement alive. When the read finally returns, that run keeps reading and plotting as if nothing had stopped it. Pressing GO during such a hang first talks to the rotator and only then refuses, with the plot's wording rather than the scan's. Stop, abort, close and a lost rotator can also let one more move reach the rotator after its stop command. GO should refuse at once, before any rotator traffic, with a scan-specific message. A stopped run must end when its read returns. The stop must be the last command the rotator receives.

Today `onGoClicked` goes straight to `settle(false)` and `settle(true)`, which talk to the rotator. Whether the receiver is free is only discovered later, when the measurement is started. If a stopped run's read still hangs, the user gets the plot's refusal text, and the rotator has already been queried for nothing. I want the receiver checked first. When no noise plot is running (`NoisePlotRunning != 1`), I ask `mainWindow->FreeReceiver(station::ReceiverFreeWaitMs)`. If that fails, I show a scan-specific message and return before anything else happens. The message is built by a new static `ReceiverBusyText()`, which wraps `station::receiverBusyMessage` with "The scan was not started." Making it static and public lets the stall test compare against it exactly.

The second problem is in `showResults`. At the end of a scan it zeroes StopRequest, StopCapture, StopPlot and StopTimeMarker unconditionally. If the scan was stopped while the capture's read hangs, those flags are the only thing that tells the capture and plot threads to quit once the read returns. Lowering them makes the run read and plot on. So I lower the capture stop through `mainWindow->lowerCaptureStop()`, which probably drops StopCapture only once the capture thread has ended; that still needs a look. The other three flags I clear only when `station::MyPlotThread::Running() == 0`. I include the plot thread's header and the capture thread's header for this. The band explorer's start uses the same call for the capture stop.

Third, the order of the rotator stop. In `returnToIdle` and the `rotatorMissing` view callback, `Rotator->Stop()` goes out before `worker_->Close()`. That leaves a window in which the worker sends one more move after the stop. I move the Close to the very beginning of both paths. In `stopOrAbort` I call a new `worker_->Halt()` first.

Setting the flag earlier is not enough on its own. The worker could have checked the flag and be about to send. So the worker side gets a move mutex: each move command holds it from its check to its send, and `Close()` and `Halt()` set their flags under that mutex. Once either returns, no move can follow. Halt is separate from Close because stop and abort must not trigger the closing path's final steps. Halt only blocks moves, and the run notices the abort flag itself.

Edge cases I need to handle. GO while a plot is already running (`NoisePlotRunning == 1`) must skip the receiver check, since that plot legitimately holds the receiver. The `if (worker_)` guard stays for the case where no scan ever ran. The plot window's "Stop " during a scan goes through the same stop path as abort, so both routes need covering.

Tests. The existing GO-during-stall test should expect `ScanWindow::ReceiverBusyText()` instead of the plot refusal. It should clear the rotator's received log before GO and assert nothing arrived afterwards. A new stall test should start a scan, stall the read, then either abort or press the plot's Stop. It waits for the scan's end to be handled, which shows when the GO button is enabled again, and then releases the stall. It then checks that all readers ended, that the plot thread count reaches zero and that `NoisePlotRunning` is 0. In the scan-run fixture I want a way to hold the worker at a given damping, so a test can pin the stop-versus-move ordering.